Schema upgrades read and stamp the schema version through SQLite's user_version pragma. A PostgreSQL server database has no such pragma, so upgrades there cannot work. The upgrade step needs to record versions in a way that works on both backends.

This upgrade file keeps its own StoredVersion helper, which reads PRAGMA user_version. After each step's run, the loop writes PRAGMA user_version with the step's version inside the step's transaction. Elsewhere the project is gaining server locations over the QPSQL driver. The open check and the test that fakes a newer database are moving to shared StoredVersion, StoreVersion and StoredApplicationId helpers, and the server create path stamps through StampDatabase. On a server, a pragma is not valid SQL, so a raw pragma stamp would fail or drift from what those helpers read. I could branch on IsServer here, but then this file and the open check would each know where the version lives.

So I drop the local helper and call the shared StoreVersion after each step. The call stays inside the step's transaction, so a failed step leaves the old version. Any remaining StoredVersion call here must now resolve to the shared one, and I still need to check it is declared in a header this file includes. A test should upgrade an old database and confirm the stored version ends up at SchemaVersion(). It should also check that a failing step leaves the version unchanged, on SQLite and on a server where one is available.